A brush stroke can paint in more than one colour. A stroke started with the right button paints End, and a left press during it switches it to Begin. Also, a page picked from the keyboard can take the brush away before the button is released. In both cases the colour layers of what was painted are not brought up to date when the stroke ends. The view and later operations then disagree with the pixels. Every colour a stroke touched should be settled at release, and the colour painted later should win where strokes overlap.

Today ColoringPress and ColoringMove hand the stroke to BrushPress and BrushMove. Only when the tool at release is still 14 does ColoringRelease call BrushRelease(doc). That ties the finishing work to two assumptions: that the stroke painted a single colour, and that the brush is still the selected tool at release. Neither holds. A right-button stroke paints End until a left press flips it to Begin. A keyboard page change can switch ToolCode away mid-stroke, and then ColoringRelease takes another branch or none, so nothing is settled at all.

I'll make the form record, during the stroke, each colour the brush paints with, by calling BrushColor(doc) at every press and move. I'll store these in a brushColors list in first-painted order, skipping duplicates and negative indexes. At release I'll rebuild the colour layers for each recorded index, in that order, so the colour painted later wins where they overlap. Indexes at or above SpinColorCount are skipped, since the count may have changed. Then I clear the list. This replaces BrushRelease in the tool-14 case. ShowImageMouseUp must also call the settling step after releaseTool, because by then the tool may no longer be the brush. Since the list is cleared after settling, calling it twice in one release is harmless. The header needs the new member and the method declaration. I still need to check whether BrushRelease did anything beyond the layer rebuild.

Tests should cover three cases. First, a right-started stroke with a mid-stroke left press leaves both the End and Begin layers matching the pixels, with Begin winning on overlap. Second, a stroke whose page is changed from the keyboard before release still gets its layers rebuilt. Third, a plain single-colour stroke behaves as before.